The pack dialog can only create Zip, LHA and CAB archives. The archiver libraries can now read 7z, tar.xz and tar.zst, but users have no way to create them from the dialog. Please add 7z, tar.xz and tar.zst as packers. Each should have its own browse title and filter, and each should enable the options its library honours: level, recursion, the option in the third check box (the one that asks for a password on Zip), and the option in the fourth. When the user switches packers, the archive name should get the right two-part ending, so that "x.tar.xz" becomes "x.7z" and not "x.tar.7z".

At present the packer table holds three entries: Zip, Lha and Cab. Each entry has an extension, which is used both to match the packer and to name the file. When the packer changes, onPackerChosen takes mmFile::BaseName of the current archive and adds "." plus that extension. browse also appends the extension when the chosen name has none. enableForPacker turns every option but the first check box on only for zip or lha, and onOk sends anything that is not Zip or LHA to the CAB driver.

Adding 7z, tar.xz and tar.zst breaks the one-extension idea. For tar.xz, the last extension (the one that picks the packer) is "xz", but the name the packer writes is "tar.xz". So I want a second field, suffix, that holds what goes after the base name, and I keep extension for matching. I could strip every dot-part of the name instead, but that would damage names like "report.v2.zip". I only chop a trailing ".tar" (case-insensitive) from the base name, so "x.tar.xz" and "x.tar.zst" both come back to "x". Then onPackerChosen and browse both use suffix. For Zip, LHA and CAB the suffix equals the extension, so their behaviour should not change.

The three new packers share a command form, so I add packsThroughLibarchive and one LibarchiveCommand(packer). For 7z it starts with "-a " and for the tar kinds with "cvf ". Then it adds "-r " for chkArc(0) and "-s " for chkArc(3). It adds "-p " for chkArc(2), but only for 7z. Last it adds "-l" plus the level from cmbLevel's current data. I still need to check that each library driver accepts these switches; the form mirrors what the other commands pass. The level combo becomes enabled for these packers. chkArc(2) is enabled for zip or 7z, and chkArc(3) for zip, lha or any of the three. cmbAction stays limited to zip and lha, because update and freshen do not apply to the new packers. In onOk I add the new branches before the CAB fallback so that they no longer fall through to it. 7z gets the message title "7-ZIP Message" and the tar kinds get "TAR Message", and none of them passes the CAB-style flag.

There are edge cases. A name with no ".tar" in it, such as "x.xz", just keeps "x". A name like "backup.tar" used with Zip becomes "backup.zip", which is probably what the user expects. If the folder equals the archive, or the base name is empty, the name is left alone as before. The level value comes from cmbLevel's data, so the combo's items need to cover the range each library accepts. That still needs a look.

Other pieces must follow. The ArchiverKind bits Pack7z, PackTarXz and PackTarZst must exist, and the library list must map 7-zip32.dll and Tar32.dll to these packers. The settings dialog needs check boxes for them, and the packer combo must list the new entries, probably built from Packers. With a password, 7z asks through the prompt service, so the dialog must not raise its own password window the way it does for Zip.

The tests should go through every packer and option combination. For each packer they should check which options are enabled and that the archive name gets the right suffix. They should then read each archive back with its own tool: 7z t, xz -t or zstd -t, then bsdtar to unpack, or 7z x when a password was set. For 7z with a password, the test must expect an input box answered with the password.